A new installation made with revozi-setup comes with more operators than the administrator. Besides admin there are sample users such as demo, and they have empty passwords. That is fine for a demonstration but wrong for a working installation. A real installation should have only the administrator, with the empty initial password the login form announces. The sample operators should appear only when someone asks for a demonstration with --demo.

At present, createSystemDatabase(path) builds the schema, the shipped rows and the preset charts. Among those shipped rows are the sample operators. createRoot and createServer call it unconditionally, so every installation gets them, and the --demo flag of revozi-setup only controls whether a demo account set is added. I will give createSystemDatabase, createRoot and createServer a bool demo parameter defaulting to false. With it false, the database has only admin. With it true, the sample operators are also inserted. The operators stay in the same creation path, keyed by that flag. The alternative is to delete them from an existing installation after creation, but that would mean the shipped script quietly makes users that code then has to remember to remove. The comment on createSystemDatabase should say the sample operators are never for a working installation.

Callers need review. revozi-setup passes its demo flag through, and its help text should say that without --demo admin is the only operator. While I'm there, I should make the root path absolute, because the demo set stores paths. The test fixtures, benches and mirror helpers rely on the demo user or the other samples, so they pass true. The existing server test that renames 'demo' to check non-overwrite must use 'admin' now. Tests should pin that a plain root has exactly one SM_User row and a demo root has 7. In both cases the only iAdmin row should be admin with an empty password.